The "Generuj raport" menu command currently does nothing, so users cannot get a report of the design. It should build the report from the current form values and the installation and operational results, show a preview, and allow export to PDF.

Right now MainWindow creates ReportPanel with only the window, and ReportBuilder::Menu_GenerujRaport is an empty stub. I am filling in the builder so it refreshes the installation results, loads the template from the run-time folder, publishes the report variables and lays out the sections. The preview then needs the report the builder owns. For that reason ReportPanel has to receive the builder itself (presumably the reportBuilder already created in bindMenuCommands), rather than building a second report of its own. The report also shows operational buckling inputs such as underpressure and the individual loads. Those now live in the Eksploatacja results, and filling them probably means OperationalTab must be able to show messages. So I am passing dialogs_ to OperationalTab, the same way ParametersTab and DrillingFluidTab already get it. Its constructor signature has to change to match.

For edge cases: when a section is refused, ZbudujRaport shows the refusal message and returns false, so no preview appears. When the data page applies, it is made visible. A benchmark should run ZbudujRaport and the PDF export repeatedly with every section filled in. It should fail if a section is refused or if any dialog is shown, and it should stay under a second.